The helper in the anonymous namespace that maps a character to the reference it is written as during text and attribute escaping has the generic name `referenceFor`. The name doesn't say that it belongs to escaping. Give it a name that says so, so readers and other code don't confuse it with unrelated "reference" logic. Behaviour must stay exactly the same.

`referenceFor(wchar_t c, bool attribute)` returns the reference a character is written as. That covers "&" and a no-break space everywhere, "<" and ">" in text, and '"' in attribute values. It returns null for characters written as they are. `escapeInto` calls it only after a fast filter skips most characters. "Reference" alone is ambiguous in a serializer, where the word can also mean resolving entity or character references when parsing. So I'm renaming it to `escapeReferenceFor`, which ties it to `escapeInto`. I'm keeping it a free function in the anonymous namespace and not folding it into `escapeInto`, because a separate lookup reads more clearly.

This is a pure rename. The switch body, the filter condition and the null check in `escapeInto` stay untouched. Because the function has internal linkage, its only callers are in this file. I should still search the file for any other use. Existing escaping tests should pass unchanged, and no new test is needed beyond confirming that the same output is produced.